The "not a number" message and the trimming of a field's label into a name are written twice. The copy used for cache sizes does not drop the semicolon that closes one English label. Every window should name a refused field the same way.

Today the template dialog file defines ui::withoutColon, which strips trailing ':', ';' and blanks. It also defines ui::notANumberMessage, which looks up the label, trims it, converts it from cp1252 to UTF-8 and formats the message key with it as "field". The cache window keeps its own withoutColon that strips only ':' and blanks, plus its own message building in SaveFailureMessage. The two can disagree on the one label that ends in ';'. The fix is not to teach the cache copy about ';'. Instead, I move label naming and the not-a-number message next to the file messages in i18n, so all result messages come from one place.

Here I delete both ui definitions and their declarations in the header. The main and other-settings dialogs then build the name and message through i18n, and the cache window's copies go too. I should check whether this file's includes are still needed. Tests should pin down that a label ending in ';' or ': ' loses it, that an empty label stays empty, and that cp1252 letters reach the message as UTF-8.